Kept curves, the earlier runs drawn under the current one for comparison, ignore volume translation. When the current run is shown with a Péneloux or fitted volume shift, each kept run is still drawn and labelled as if untranslated. Its equilibrium liquid and gas volumes also stay unshifted. Kept runs can come from other compounds or other equations of state, and a reader cannot tell which model a legend entry came from. Each kept curve should carry and display its own translation, its equilibrium volumes should be shifted by that translation, and its legend name should state the equation and translation whenever they differ from plain Peng–Robinson.

Today `KeptCurves::set` takes only the runs. For each one it pushes a curve whose name is `runLabel(*inputs)` and whose detail line is `equilibriumLine(*inputs, *state)` built from the raw state. Nothing about translation reaches it. The figure is now gaining a translation of its own and a per-curve shift lookup. So the kept curves need to remember the translation they were kept with: the figure's `shiftOf` reads `k.translation`, and the stored curve also has to keep its inputs. A single figure-wide shift would be wrong. Each kept run has its own c, which depends on its compound's Tc, Pc and ω and on its equation, so applying the current run's c to them would misplace them.

I'll give `set` a second span of translations, parallel to the runs. A missing entry, when `i` is past the end, falls back to a default `VolumeTranslation`, meaning no shift. For the equilibrium line I build a copy of the state that carries only the scalars the line uses (T, P, Peq, Teq, Vliq, Vgas) and translate Vliq and Vgas through `translation.translated`. I do that only when the method is not None and `Vliq < Vgas`. A run without two phases has placeholder volumes, and shifting those would turn them into plausible-looking nonsense.

For the name I add the equation and translation in parentheses: short abbreviations in `Equation`'s order, falling back to `EquationName` for any index past the table. The suffix is left off for plain Peng–Robinson with no translation, so ordinary legends stay as they were. If a translation is present the equation is always named, even when it is PR, which gives "(PR, Péneloux)". The translation title is also wanted for the figure's "Volumes translated (…)" note, so it goes in a small free function the figure can share. The callers of `setKeptCurves` and `ChartFigure` itself need updating to pass the translations through, and the code that draws the curves has to use each curve's own shift. That last part probably needs a look in `applyCoordinates`.

A test should keep three runs: untranslated ethane, methane with Péneloux under PR, and ethane under SRK with Péneloux. The figure's own run gets a different c. The test checks that each kept curve's volume keys are its state volumes minus its own c, ignoring the trailing flat-segment points, and that the figure's run moves by its own c. It also checks the exact legend names, including "Ethane, 250.0 K" with no suffix and "(SRK, Péneloux)", and that the translation note starts correctly.